The same "is this solid an upright prism?" check is written out separately in several places in the carving and STEP export code. Each copy walks the faces, accepts only planes and Z-axis cylinders, and reads off cap levels. The copies differ slightly in tolerance and in how they handle face orientation, so fixing one leaves the others behind. General shape helpers (copy, volume, list of solids) also sit on the STEP exporter, although meshing tests and other code use them too. I want one shared home for this logic, with the prism checks behaving as they do today.

Today planPrism explores every face of the probe. It skips cylinders whose axis is parallel to Z and rejects any other cylinder. It also rejects non-planar faces. Planes whose |normal.Z| is below 1e-12 are skipped as walls. A plane whose |normal.Z| is not within 1e-12 of 1 ends the check. Each remaining plane's Location().Z() becomes a level. The code tracks low and high, collects every face at the lowest level as a cap, and requires exactly two distinct levels. prismAlongZ and uprightPrismBottom repeat the same walk, but they also fold in Plane().Direct() and the face orientation to split faces into facing down and facing up.

I'll give the shared classifier a tolerance parameter and have it return the down-facing and up-facing (face, level) lists, or nothing when some face is neither a Z-cylinder, a wall, nor a horizontal plane. planPrism ignores orientation, so it simply walks both lists, passing 1e-12 to keep its old tolerance. Everything else stays as it is: the level set, the low/high tracking, the caps at the lowest level, and the two-level rule. The callers then keep only their own policy: prismAlongZ with kParallel and its kLevel step checks, and uprightPrismBottom with 1e-9, exactly one down face, and that face within 1e-6 of the box bottom. The caps now come out with the down faces before the up faces rather than in explorer order. I should check that nothing after the loop depends on that order. The helper also needs to report the level as the plane location Z, as before.

copyShape, volumeOf and solidsOf move off StepExporter into the same helper unit. Their callers in the XCAF writer, the mesh checks and the touching-shells test need updating, and each file that uses them must include the new header. Existing carving and export tests should pass unchanged. A focused test should pin down the classifier: a box gives one down face and one up face, tilted cylinders and sloped planes are rejected, and reversed faces land on the correct side.